When a parameter file is loaded and uploaded, some values silently go to the controller as a different number than the file's text says. Upload reads only the leading number and rounds it, so "1e3" goes out as 1, "0x10" as 0 and "12.5" as 12, and the user never learns this. The review question before sending should list every such value with what the file says and what will actually be sent. That way nobody uploads a cut-short calibration value without having seen it.

Right now ApplyLoadedValues takes each uploaded slot's text through LeadingNumberRounded and refuses only when there is no number at all or the number does not fit its field. Text after the number and any fraction are dropped without a word, so the review question lists only field changes. Worse, a value that rounds to what the controller already holds shows no change at all. I want ApplyLoadedValues to return the set together with a list of altered values in file order, so clickUpload can pass them through confirm into ReviewQuestion. There they go under their own heading whether they changed anything or not. Deciding "altered" by re-parsing inside the form code would duplicate the parsing rules, so I check at the moment each word or fail byte is assigned.

A value counts as faithful only if the text beyond the leading number is blank, the number itself has no blank inside it, and it equals the sent integer exactly. Surrounding blanks alone are fine. The password never appears, since it is sent only when it is exactly four digits. The quoting helper becomes public as QuotedFileValue so the review line can quote the file text the same way refusals do. Tests should cover cases like "12abc", a rounded fraction, and a value whose sent number matches the controller's but is still named.